In guest mode, editing a project that is kept in the on-device store writes it synchronously on the window's thread. If another program holds a write lock on the store file, the interface stalls until the lock goes. Guest updates should be written away from the window and kept in order, so the later update wins in the store and in the visible list. Reads should wait for pending writes. A project that another program deletes while an update is waiting should stay deleted, and the user should be told it was not found.

Right now the device branch of `ProjectsService::update` fetches the stored project, applies `withGuestPersistedFields`, calls `upsert` and `replaceListed`, all inline inside the coroutine. It sets the error "Проект не найден" and returns nothing when the fetch finds nothing. A busy store file blocks the caller. The upsert also has a second problem: if the record is deleted between the fetch and the write, it brings the record back.

My plan is to run the write on a single-thread pool, `m_deviceWriter` with max thread count 1, which gives ordering for free. A helper, `updateStored`, does the work through its own store connection. It returns a variant: nothing when the project is absent, the updated project, or the store's error text. For the write it uses a new `replace` that checks the record exists and upserts inside `BEGIN IMMEDIATE`, so a concurrent delete stays a delete. `fetchProject` and `fetchAll` have to await the pending writes before they read, otherwise a read could see stale data. I considered a per-call mutex on the window's thread instead, but that still blocks the window, so the worker pool is better. The list should keep its old values until the write lands. I still need to check that destroying the service waits for the write that is under way.

The test should hold a `StoreWriteLock` on the file and queue two updates. It then checks that the list still shows "A", releases the lock, and checks that a read returns "Второе". Each task should return its own result, and the store and the list should both end on "Второе" with no error. A second pass takes the lock again, queues a third update, deletes the row through the lock, and expects nullopt, "Проект не найден", and the row still absent.